A setup declared with scope = "user" is supposed to write nothing machine-wide. The builder already rejects a Windows or system folder destination and shared-use counts for such a setup. It does not yet reject folder memory kept under HKLM, so a per-user installer can still write into the machine hive. The builder should refuse that input, give an error that points the author to HKEY_CURRENT_USER, and leave no output behind. The per-user and UTF-8 rejections should also be checked the same way as the other bad inputs, so that each one is shown to leave no output.

Right now the per-user rejections live at the end of ManifestScopeArchitectureAndEncoding. That test calls Build and only checks that the returned message contains "Windows or system folder", "no shared-use counts", "control character U+0085" or "setup.architecture". It never checks the output side. BadInputIsNamedAndLeavesNoOutput already walks a table of input and expected-message pairs, and its name says it covers the other half: that a rejected build leaves nothing behind. These cases are bad inputs too, so they belong in that table, where each one gets the same treatment as the code-page 1252 cases beside it.

The real gap is folder memory. A user-scoped setup with a [folder_memory] section whose registry_root is "HKLM" would write machine-wide state, which is exactly what scope = "user" is meant to rule out. I need a validation step in the builder, probably wherever the existing per-user destination and shared checks run. It should report that folder memory must live under HKEY_CURRENT_USER. I'm matching on "under HKEY_CURRENT_USER" rather than the full sentence, so the test stays stable if the wording around it changes. I should also make sure the check only fires for user scope, and confirm how an omitted registry_root or an HKCU value is treated. That code still needs a look.

For the table rows, I build each input from ok plus a scope line. That only works if ok ends inside the [setup] section, which it probably does, since other rows append setup keys directly after it. The system destination row and the fonts-with-shared row reuse file. The U+0085 row keeps its own [setup] header, because it needs encoding = "utf-8". The "windows" destination gives the same message as "system", so one row for that message is enough.

Moving things out of ManifestScopeArchitectureAndEncoding also drops two more checks: the arm64 architecture rejection and the FillManifestSlot check that a slotless program only accepts the default manifest. I should check whether other tests already cover them. If not, they need a home, probably as an arm64 table row and a small dedicated test for the manifest slot, so that coverage isn't lost. The new test has to pin down that the HKLM folder-memory input fails with the HKEY_CURRENT_USER message and produces no output file.